Forms pass selections to each other through one shared global string. The string uses ad-hoc encodings: a letter prefix plus an id, a bare tournament id, or "table,seat". On return it holds either that seat answer or "CANCEL". Every reader re-parses the string and clears it by hand. This is fragile: a stale or misread value can select the wrong game or seat. Hand-overs should carry their kind and id explicitly, and the seat picker should return its answer directly.

Right now takeHandOver in the receipt form checks whether HandOverSelection is empty, copies and clears it, parses a number with LeadingNumber after the first character, and branches on a leading 'M' or 'S'. passesPrechecks is worse. It writes the tournament id into the global, runs fSelectSeat, which reads that id back out of the global. The dialog then overwrites it with "tableId,seat" or "CANCEL". The caller splits on the comma. Any malformed answer without a comma counts as cancel. The coupling is invisible and depends on every party clearing the string at the right moment.

I'll make HandOverSelection a small typed value with a kind and an id, and a take() that returns the value and empties it. Then a tournament or single-table hand-over is tested with is(), not string prefixes. The clearing happens in one place. For the seat picker, a global is simply the wrong channel. I'll pass the tournament id to its constructor and have it expose an optional ChosenSeat, empty on cancel. The other readers all switch to is() on the same value, most of them also to take(). That covers the prize, chip-count, prize-pool and prize-slot forms, the tournament chooser, and the add-tables form's rearrange check. A test should confirm three things: a handed-over tournament or single table selects the right combo entry, the selection is cleared afterwards, and cancelling the seat dialog aborts the sale.